Tidy up some duplicated code without changing behaviour. `FindGameFolders` re-reads `ORVANTE_DATA` for every asset candidate it tries, even though the answer cannot differ between candidates. Two test files each define their own helper for setting an environment variable during a test. Two key-table sources each define the same `LetterKey` function. Each of these should live in one place.

Inside the candidate loop, `FindGameFolders` asks `FromEnvironment("ORVANTE_DATA")` whether the data folder was chosen. It only asks in order to decide `buildTree`, which is true when no folder was chosen and the candidate is the binary folder. The lookup does not depend on the candidate. I'll read it once into a `dataChosen` flag before the loop and test that flag inside. The result should be the same as long as the environment doesn't change mid-call. `ORVANTE_SCORE` is still read per candidate, but that lookup sits in a branch that assigns, so I'm leaving it alone.

The tests are the bigger piece. The GameFolders test's `Variable` class and the Settings test's `EnvironmentVariable` class do the same job, so both files should share one `EnvironmentVariable.h` helper. It needs to take a string or `nullptr` to unset. It should restore the prior value by remembering whether there was one, as `Variable` did with an optional. The Settings helper's empty-string check would wrongly unset a variable that was set but empty. The existing tests already cover override, score and missing-asset cases. Separately, `LetterKey` can move into the virtual-key header.